The test file's formatting does not match the project's style. One include is out of alphabetical order, and a condition in the helper that collects the text elements of an SVG runs past the line limit. The file should pass the formatter unchanged, so that unrelated edits don't pick up formatting noise.

Today the include block lists QXmlStreamReader before QTest, which breaks the alphabetical order the other Qt includes follow. In textesSvg, the loop condition is one long line. It checks that readNext() returns StartElement and that xml.name() equals "text", and it is probably wider than the configured column limit. The formatter would rewrite both, and then those rewrites would clutter whatever change touches this file next.

I will move the include under QTest and break the condition after the &&, with the second operand aligned under the first. Nothing else changes: the loop, the readElementText call with IncludeChildElements and the trimming stay as they are. No new test is needed, because behaviour is identical. The check is that the existing SVG tests still pass and that running the formatter over the file leaves it as is.